The CLI test fixture cannot check how the command line behaves under shell-set resource limits, such as a virtual-memory cap or a file-size limit, or when it runs as an ordinary user. Tests run as root, so a file with no permissions can still be read, and a "Permission denied" refusal can never be seen.

Today `run` builds a shell command from the quoted `CORVANA_CLI_PATH` and the quoted arguments, redirects stdout and stderr to temp files, and returns the exit code and both outputs. Nothing can come before the program, so a test cannot put a `ulimit` in front of it. A render test needs that to show that a WAV whose data chunk claims far more than the file holds is read in bounded memory. Because the suite runs as root, a chmod-0 input stays readable, and the permission refusal never fires.

I'll give `run` an optional `prefix` string that goes right before the program. It defaults to empty, so existing callers keep their behaviour. I prefer this to adding typed parameters for each limit, because shell syntax already covers `ulimit` and similar limits. On top of it I'll add `runUnprivileged`. When `geteuid()` is 0, it prefixes `setpriv` to switch to uid and gid 65534 and clear supplementary groups. When the tests aren't root it adds nothing. That needs `<unistd.h>`. The prefix is inserted raw, not quoted, so callers must pass it as valid shell text ending in a separator or space. This probably assumes `setpriv` is installed on the test hosts, which still needs a check. The new render tests should confirm that the unreadable input yields exit code 1 with the "Permission denied" line.